When memory runs out partway through an export (CSV and the other open formats from the export menu), the failure escapes as though the program itself broke. A half-begun step can be left open. Instead, the export should fail on its own: the sounding and page stay as they were, and the user gets a plain message that the sounding could not be exported.

Today OpenFormatCommands wires each export menu item so that its triggered signal calls run(filter, kind, make) directly. A std::bad_alloc thrown while building or writing the file goes straight back into Qt's event loop with nothing to catch it. If a step capture was open at that point, nothing puts the sounding back. The main form now has runCommand(what, command). It catches bad_alloc, resets the step depth, puts back any open StepCapture and shows a message naming what could not be done. So I only need to route the lambda through form_.runCommand("export the sounding", ...). That phrase is the one the export panel's OK button uses, so the message reads the same whichever way the user exports.

The inner lambda captures by reference. That is fine because runCommand calls it synchronously while filter, kind and make are still alive in the outer lambda. I don't need to change run itself. A test should force bad_alloc inside make and check three things: the sounding is unchanged, no step is left open, and the message text is the one expected.